The V4L2 device tests replay the same two recorded nodes, the USB 2861 grabber and the UVC webcam, in two separate tests: one for the formats they offer and one that unplugs them partway through. The setup is duplicated, and the names and comments have grown wordy. I want one test that walks each recorded node once, checking what it offers and that unplugging it after any call still fails cleanly. The enumerator test should lose its codec case, and the comments should be shorter. Coverage of what the recorded nodes offer and how they fail must not shrink.

Today RecordedNodesOfferWhatTheirDriversList loops over the grabber and the webcam. For each it checks Formats() against the expected list and then checks QueryAnalog. A second test, VanishingDeviceFailsEveryQuestion, loops over the same two nodes again. It builds a counting Replay, calls Formats() to learn how many driver calls that takes, and asserts that the count is above 5. Then, for every cut point from 0 up to that count, it builds a fresh Replay, calls VanishAfter on its driver, and expects QueryFormats to return Gone with the output vector emptied, even though it was seeded with Pal(1, 1). The ENXIO-to-Gone check sits at the end of that second test.

The second test's counting replay only repeats work the first already does. The first test's replay has just run Formats(), so replay.driver->calls already holds the count the vanishing loop needs. I plan to fold the vanishing loop into the first test, right after the Formats() expectation, and drop the separate counting replay. The merged test gets a name and comment that say what it now covers: each node offers what it lists until it is unplugged, and then it says Gone and leaves nothing behind.

Ordering is the one edge case that matters. The loop bound has to be read before QueryAnalog runs. If QueryAnalog ran first, calls would include its calls as well, and the later cut points would fall after QueryFormats had already finished. That replay would then answer Ok rather than Gone, and the test would fail for the wrong reason. So the vanishing loop goes between the Formats() expectation and the QueryAnalog check, and it builds its own Replay for each cut point so that the analog check still sees an untouched device. The ASSERT_GT on the count stays, so the loop cannot quietly shrink to almost nothing if the recordings change. I rename the loop's vector to `left`, because `types` already names the expected list inside this test. The ENXIO expectation still fits at the end of the merged test, after both nodes have been checked.

In CaptureNodesByTheirCapabilities I drop the M2M codec row and take "a codec" out of the comment above it. The rows that remain still cover the two things this test is about: a node that does both capture and output is refused, and an old driver with no device caps is accepted. I should check whether M2M refusal is pinned anywhere else. If it is not, I need to decide deliberately that it can go unpinned.

The rest is comment tightening. The OtherDriversAnswers comment on analog discrete sizes becomes shorter. It still has to say that an empty size is left out, that each size takes the standard of its height or else the current one (PAL-B), and that a period the driver gives wins over the standard's own. The neighbouring test files are being trimmed the same way, with merged tests and shorter comments, so these edits are in line with that work.

After the change, each recorded node should still give exactly its expected list, and it should report the expected analog flag. For every cut point below the count of calls that Formats() makes, QueryFormats should return Gone and leave an empty vector. ENXIO should still map to Gone.